When a test window is already open and the user presses Test in the server registration window again, the open window keeps its earlier test, which is right, but it can stay hidden behind other windows. The user then gets no visible response. The open test window should come to the front and take the focus so the user sees it.

Right now cmdTest_Click reads the entered server name, returns if it is empty, and otherwise calls frmTest::Load(name). When a test window is already open, that window keeps its earlier test and nothing else happens, so it stays wherever it is in the window stack. The fix belongs in the caller. After Load, I get frmTest::instance() and call raise() and activateWindow() on it. That covers a window just opened by Load as well as one that was already open. The comment on cmdTest_Click should also say that the open window comes to the front.

The existing test, testWhileTestWindowIsOpenRunsNoTest, presses Test while the window is open. Before pressing, it should make the main window active again with activateWindow and qWaitForWindowActive, so the test really starts with the test window in the background. Afterwards it should check, with QTRY_COMPARE because activation is asynchronous, that QApplication::activeWindow() is the test window. The existing checks still hold: the server label shows "Not.Registered", the status still shows the failed result, and no message appears.